The plot screens still carry transliterated names inherited from their Russian form identifiers: headers such as nirdal_graf.h and nirdal_analiz.h, and classes such as TNIRDAL_grafForm and TNIRDAL_analizForm. Methods like Button7Click and members like SpeedButton5 say nothing about what they do. Newcomers cannot tell from a name what a screen or handler is for. The graph screen, the analysis window and their actions should read in plain English, and behaviour should stay the same.

Today this test of the graph screen includes screens/plot/nirdal_graf.h and nirdal_analiz.h. It builds a TNIRDAL_grafForm and overrides the analysis window's save dialog through TNIRDAL_analizForm::SetSavePathChooser. It then triggers the laser printer preset by calling graph.Button7Click(), a name taken from the designer's button numbering. The headers are moving to screens/plot/graph.h and analysis_window.h, and the classes become GraphScreen and AnalysisWindow. The global NIRDAL_grafForm becomes GraphForm, and the speed buttons become names like PrinterPanelButton and PrintButton. So every caller has to follow, including this test, the print test, and the main that opens the analysis window alone. For the preset handler I'm choosing ChooseLaserPrinter, because the test's own comment already describes it as the laser preset of 300 dots per unit.

I'm deliberately keeping the Qt object names unchanged: "NIRDAL_grafForm", "SpeedButton5", "Button7", "SaveButton" and "Pictures". Tests locate widgets by those strings through WhenShown and Control, and changing them would widen the rename into behaviour. Only the C++ identifiers move. The suggested file name nirdal-analiz-2.png also stays, since users see it. The test should keep pinning exactly what it did before. A right click on the curve point opens the analysis window while the graph stays visible. Saving suggests nirdal-analiz-2.png, and the saved image matches the size of the Pictures widget. Resetting the chooser with an empty function afterwards still restores the real dialog.